The camera simulator cannot serve the "mob://" preview. When a viewer asks for a stream with a "mob://" URL, the simulator treats it like an ordinary live stream. It writes no pictures where the service's web server would serve them. We want a "mob://" start to produce a preview picture about once a second below the service's picture folder. It should run independently of the live stream, report its own status, and stop on a stop request or a reboot. That way the preview path can be tested against a busy camera.

Right now onStreamStart hands every non-privacy request to startStream and reports "live". A "mob://" request takes over the single live stream and never yields a picture file. The real relay writes to camera_image/<id>/show.jpg under the folder the web server serves. So the simulator needs that root, which means a new pictureDir option fed from --picture-dir or ORVANE_PICTURE_DIR. It also needs its own PreviewRelay object, separate from m_stream, so a second viewer can get pictures while someone watches live. I take the id from QXmppUtils::jidToUser of our JID. I create the relay lazily on the first start and only inside the ORVANE_CAMSIM_STREAMCAM build, since it shares the encoder code.

If pictureDir is empty, I warn and return rather than write somewhere arbitrary. Any start error from the relay is also only logged. Reboot has to stop the preview alongside the stream and reset a "mjpgrelay" status to 0, just as it does for "live" and "playback". A test should check three things. A "mob://" start updates show.jpg and sets mjpgrelay to 1 without touching live. A stop or reboot clears it. Without a picture dir, nothing is written.